The test that checks optional properties in the IntegrationService catalogue sets fields on `kf::soap::Object` through `set` with `u"..."` UTF-16 literals. This no longer matches what `set` accepts, so the test needs to be updated to build and pass with the intended calling convention.

Right now the OptionalPropertiesFollowTheirFlag test builds an EInvoiceCustomerResult object and fills TaxIdOrPersonalId and Type_ by passing `u"..."` literals to `kf::soap::Object::set`. The rest of the test already passes QStringLiteral to findClass, require and elementToString. The `set` signature is probably changing to take a QString, or an overload that accepted char16_t pointers or a string view is going away. Either way the raw UTF-16 literals no longer fit.

The simplest fix is to use QStringLiteral for the property names, the same as the surrounding calls. I could add a convenience overload in the library just for the old spelling, but that only widens the API to suit one test. Other tests and callers may also use `u"..."` with `set`, so I still need to search for them. The test's assertions on the serialized XML stay as they are: both properties are still set to the same values, and the optional-property output should be identical.